On Windows the program does not decide correctly where to keep its port settings. It cannot tell an installed copy from a portable one, so an installed copy may try to keep its settings next to the program. When it falls back to a per-user folder, that folder is not the roaming one that follows the user's profile, and the paths it builds mix `\` and `/`. Wanted: on Windows, a copy under Program Files keeps its settings per user in %APPDATA%, and a copy anywhere else stays portable. Behaviour on other systems stays as it is.

Today `portSettingsDirectory` counts a copy as installed only if `installedDirectory` is non-empty and its canonical path equals that of `programDirectory`. A copy that is not installed and where `takesNewFiles` holds keeps its settings in its own directory. Otherwise they go under `QStandardPaths::GenericConfigLocation` plus "zrt48210" and `QDir::separator()`. On Windows that separator is a backslash, while Qt's paths use forward slashes, so the result is mixed. The installed-directory comparison is probably not how a Windows install is known. On Windows the generic config location is likely the local, not the roaming, AppData. Users who roam would then lose their port bindings.

I keep the decision in `portSettingsDirectory` and move the two platform-specific questions into helpers in an anonymous namespace, picked by `Q_OS_WIN`. On Windows, a copy counts as installed when its canonical path lies under the canonical root named by ProgramFiles, ProgramW6432 or ProgramFiles(x86). The match is case-insensitive because Windows paths are. A trailing slash goes on both sides so that a sibling such as "Program Files Extra" does not match. A variable that is unset gives the working directory's canonical path, since QDir reads an empty path as ".", so it is not skipped. The user directory is %APPDATA% converted with `fromNativeSeparators`, falling back to the generic config location if APPDATA is empty. Elsewhere the helpers keep exactly today's comparison and location. I join paths with '/' throughout, which Windows also accepts. `withTrailingSeparator` still treats a string that already ends in the native separator as done.

Tests should pin down that the fallback path ends in "zrt48210/" with forward slashes, and that a string already ending in '/' or '\' is left alone. On Windows they should check that a program directory under Program Files (in any letter case) goes per-user, and that one elsewhere that can take new files stays local. The non-Windows case of an equal installed directory should behave as it does now.